The analysis run refuses a data set stored by an earlier version and tells the user to open it in the editor, inspect it and save it. A data set whose version word is later than this program's (6.80) is not refused: the load stamps the version over and the run goes ahead, even though data files are not generally backwards-compatible. The run should refuse such a file in the same way, with the "POSTDATES" mismatch notice and the same advice, and leave the file untouched. Once the editor has saved it, the run should accept it and run to the end.

Today the run treats an earlier-version data set as a refusal. It prints the version-mismatch notice, then a paragraph naming SALMDAT and its version, and the instruction to open it in the editor (M), inspect its pages and save it (page 19, choice 1). A later version gets no such treatment. The faults test even records a version word of 1e7 as a case that passes with no message, "which the load stamps over". So a file written by some future version, or a file with a damaged version word, runs as if it were current. The editor, by contrast, probably warns that the data POSTDATES the simulation and asks whether to go on. The run cannot ask, so it has to stop.

I want the later case to follow the same path as the earlier one and not get a separate message. It should print the editor's "POSTDATES" notice and the "Carefully inspect each editor screen" line, then the run's stop paragraph saying "stored by a later version (99.00)", with the identical advice and a refusal status. The data file must stay byte-for-byte unchanged. Reusing the existing refusal keeps one rule: the run takes only a data set that the editor has saved as it is. Silently rewriting the version word would hide a real incompatibility.

The edge case is a version word far out of range. A value of 1e7 has to count as later, and it must print in full as "1.0000E+07", never as asterisks from a fixed-width field. The faults case changes from an empty expectation to that POSTDATES line. I need to check that the version formatting switches to exponent form when the value is wide.

The refusal table gains a case for a tanker image with VERNO set to 99.0f, expecting the full notice and stop text and an unchanged file. A second test covers the whole recovery. The first run exits with status 1, prints the advice and writes no STATOUT.stxt. Then an editor session loads the file, shows the POSTDATES notice, goes on and saves. After that the stored version word (word 217) reads 6.8, and the next run exits 0 and writes RANOUT.stxt. This pins down that the advice we print actually works.